Once a page is open there is no way to change how its bytes are read or written. If the encoding guess is wrong, say a Russian page without a declaration shown as Windows-1252, the user cannot correct it, and cannot convert a file to UTF-8, UTF-16 or ISO-2022-JP either. The File menu should gain "Reopen with Encoding" and "Save with Encoding", with encodings grouped by script and the current one checked. Reopening must ask before discarding unsaved edits and must refuse bytes the encoding cannot read. Saving must refuse a character the encoding lacks, name it and its line and column, and write nothing.

Today a document gets its encoding once, when it is loaded. `load` takes it from the decoded file and sets the tooltip, and from then on every write goes out in that encoding. A wrong guess is permanent, and so is a right guess the user would rather not keep. The status bar's encoding label only ever reports what the reader decided. So what is missing is a user-level choice, both for reading the file again and for writing it out.

I'm adding two File menu entries, "FileReopenEncoding" and "FileSaveEncoding". I fill them in `aboutToShow` rather than once at startup, because the checked item has to match whichever document is current. Each holds submenus by script, built from `encodingGroups()`. Reopen is disabled for a document that has no file name. In the document class, `reopenAs` reads the file again with the forced encoding, which clears the "guessed" state. If the editor is modified it asks first, and a "no" leaves everything as it was. `saveWithEncoding` scans every block with `firstUnencodable` before writing anything, so a refusal reports the first offending character with its code point, line and column, and the file is untouched. If the save itself fails, the old encoding, the guessed flag and the kept forms are put back, so the document does not claim an encoding its file is not in. After a successful save, the workbench looks at the page's own meta charset and says in the status bar when it no longer matches. I deliberately do not rewrite the declaration, because that is the user's text.

Encoding now goes through a single `setEncoding` that also carries the kept forms, the way a character with two byte spellings was written in the file. Writing passes those forms to `appendEncoded`. This changes an existing expectation in the sniffing tests. A Shift_JIS page using one spelling of a doubly-encoded character should now stay Shift_JIS, because its bytes can come back out unchanged. Only a page that uses both spellings still falls back to Windows-1252. I update that row and add the both-ways row next to it. When saving switches to a different encoding, the kept forms are dropped, since they only mean something for the encoding they were read in.

The edge cases I want covered are these. A guessed page reopened as KOI8-R. A modified page where the confirmation is declined: one confirm is asked, the label still says Windows-1252, and the file is unchanged. Bytes the chosen charset does not define, such as 0x98 under Windows-1251, which should give an error containing "cannot be read as Windows-1251". Saving Windows-1252 text as UTF-8, where é becomes C3 A9 and CRLF is kept. UTF-16LE with a BOM. ISO-2022-JP with its escape sequences. And a KOI8-R save of a UTF-8 page containing é, which must warn about U+00E9 on line 1, column 7, leave the label at UTF-8, and leave the bytes alone.

The test drives the real menus. It finds each `QMenu` by object name, emits `aboutToShow` so the submenus exist, looks for the action by its text across the submenus, and triggers it. That means the test needs `QMenu` and `QLabel`. The label is found by the name "Encoding". The test compares the label's text, the file's bytes on disk (unchanged unless a save is expected), and the warnings and errors, which should be empty or contain the expected start of a message. At the end it clears the modified flag so later tests are not prompted.

One thing still needs a look: the status label has to update after a reopen or a save. I expect the workbench's `follow` on `fileNamed` to handle that, and the test will catch it if it does not.